The benchmark compares the device GMRES only against a modelled bound and against LAPACK dgesv. Neither answers whether running the same iteration directly on the host's CBLAS would be faster. I want that timing in the table, the summary and the CSV. I also want a warning when the host run disagrees with the device result, so the comparison can be trusted.

Each Row today holds the warm Gmres timing, a bound built from dgemv times the number of products plus one upload, and a dgesv timing. It reports the ratios GmresOverBound and GmresOverDgesv. Dgesv is a different algorithm, so it cannot tell whether the device pays off for this same iteration. I am adding a host GMRES that runs the same step sequence on CBLAS. Row gets a Sampled reference timing and a GmresOverReference ratio in the same style as the other ratios.

A timing is only meaningful if the host run does the same work. So Row also records referenceSteps and referenceDiff, the maximum entrywise difference between the two solutions divided by the maximum absolute value of the Gmres solution. MeasureRow fills these fields. The table writer flags the row when the step counts differ or when the diff is not at most 1e-12; written that way, a NaN diff also gets flagged. Scale is zero if the Gmres solution is all zeros, and that case probably needs a look. A test should pin down equal steps and a small diff on a well-conditioned system.